When a transfer targets a network device server ("socket://" or "rfc2217://" addresses), the wait for the server to answer happens on the window's thread, because every port effect goes through the device gate. While that wait lasts the UI hangs. Pressing "Cancelar" in the progress window does nothing until the loop reaches its next step. A stop during such a wait should also count as a cancellation, not be reported as a port failure. The window should stay responsive, and "Cancelar" or the close box should end a pending network wait at once.

Today WorkerLink builds a PanelLink whose port, catalog and prompter all go through the runner's gate, so each effect runs on the runner's thread. For a serial device that is fine. For a network address, though, open and writeByte can block while the device server negotiates or fails to answer, and they block the window's thread. The only cancellation signal is the runner's cancelled_ flag and the dialog's own cancelled_ flag, which WorkerProgress::step only polls between steps. A connect that never returns is never interrupted. Also, PanelLink::serialTransfer turns the dropped connection into PortFailed and records lastSerialError, so an operator's stop looks like an error.

My plan is to give the worker its own network port, a QtNetworkPort when the Qt transports are built in. PanelLink routes network addresses to it through setNetworkPort, bypassing the gate, and the Gated::Port adapter remembers which side it opened. The network port's cancel check reads a new runner flag, waitEnds(), which is true when the transfer is cancelled or when a wait has been stopped. I keep "stop waiting" separate from cancel. A "Cancelar" that only ends the wait lets the progress loop finish through its normal step check, instead of aborting work that is not waiting. ProgressWindowDialog needs a cancelRequested signal emitted from reject(), and the button now calls reject() so both paths emit it. WorkerProgress connects that signal on start, dropping any earlier connection. On finish it disconnects and resets the flag, in its destructor it disconnects, and start() on the runner resets the flag too, so a stale stop never leaks into the next window or transfer.

Edge cases: reopening while on the network port has to close the earlier connection. A dialog that is not a ProgressWindowDialog gets no hook. A PortFailed seen after the stop check becomes Cancelled, and sendParameterBySerial treats Cancelled as SendOk. Tests should check that a stalled network open ends on "Cancelar" without blocking the window's thread, that the outcome is Cancelled and not PortFailed, and that the next window starts with the flag cleared.